The main window does far too much itself. It holds its own slots for exit, password change, language switching, help and about. It creates the folder tree from the record store and creates the record views. It reads texts through the settings' language, and it owns the tool bar, the status timer and the message label. I want it to only put together pieces owned by dedicated components. Switching language should re-apply every visible text from one place: the caption, menu titles, command texts and hints, the folder box title and the connection status. The layout, object names and minimum pane sizes must stay as they are. The element buttons should sit above the power list. The grids should show the error curve and the status bar should show the verdict.

Today buildCommands creates the tool bar into a member, m_toolBar, and links each command to its rule through bindCommand. It then calls applyCommandTexts with a SectionTexts it was handed, and connects six commands to the window's own slots: ExitClick, ChangePswdClick, RussianLangClick, EnglishLangClick, N4Click and N6Click. buildLayout creates the FolderTreePanel from *m_store and the RecordViews from m_settings.columns. It wires three splitters by hand and repeats the stretch call for two of them. It also creates the message label and the StatusMessageTimer as window members. Captions without a key come from programText with m_settings.language. The window is therefore the hub for texts, settings, password, help and the status line, and every other part reaches through it.

Most of this already has a better home. AppServices now takes the TextCatalogue and the settings, owns the password logic, and provides showStatus and holdStatus through setStatusLine. RecordOperations and MeterBaseCommands already listen to TextCatalogue's sectionApplied and textsApplied signals instead of asking for section texts. The window should do the same. Exit becomes a plain connection to QWidget::close. Password, help and about are bound to m_services and m_help. Each language command calls m_texts->switchLanguage with its language. applyCommandTexts reads from m_texts->mainText and m_texts->programText. A new applyTexts runs on textsApplied and re-applies the caption, menu titles, command texts, the folder box title and the connection status. It also moves the toolkit texts to the new language. The tool bar and the message label can then be locals, because nothing else in the window needs them.

I could have kept the window slots and just forwarded them to the services. That would leave the window as a switchboard and keep the two separate language slots. A small table that pairs each language command with its language serves both the connections and the check marks. A local splitter helper removes the repeated settings without changing the object names. The upper splitter still ends up named "Panel1", as it does today after its rename.

There are a few edge cases. Checking a language must treat anything other than Russian as English, so an unknown language never leaves both entries unchecked. switchLanguage can fail after start-up. In that case nothing is reported and the texts already read stay applied, and I will say so in a comment. Command enabling now only sets the initial state from m_views->Commands(). The later updates probably come from elsewhere, and that needs a look so commands still follow the selection. The power panel wraps the element bar and the power list. Its minimum height must cover the list's minimum of kMinimumPaneSize plus the bar's size hint, or the splitter could squeeze the buttons.

Other things have to change alongside this. The header needs to lose the old members and slots and gain m_services, m_texts, m_help, m_folders, m_operations, m_verdicts and m_folderBox. The folder panel now comes from m_folders->panel(). The lower area uses m_verdicts->gridsAndCurve(), and the verdict panel goes into the status bar as a permanent widget. The constructor has to create these objects before it builds the commands and layout, and connect textsApplied to applyTexts.

A test should check the object names ToolBar1, GroupBox1, Panel1, ListsSplitter, MainSplitter, StatusBar1, MessagePanel and ConnectionPanel. It should check that every splitter refuses to collapse and that the minimum sizes hold. Triggering a language command should switch the catalogue, re-title the menus and folder box, and leave exactly one language checked. The status text set through AppServices should land in the message label.